The in-progress windows for fetching mail and for mapping each show a small animated page on a background that matches the button face colour. The two are handled differently. The mapping window fixes up the page's bare six-digit colour before showing it, but the fetch window loads its page directly, so its background may not match. I want both animation pages written and displayed the same way. A failure to write a page should be reported as a normal file-access error and should never leave a half-written page behind.

Right now `fetch_animation_html` builds the colour by formatting red, green and blue as zero-padded hex with `arg`, upper-cases the result, and hard-codes `otl-to-lqx.gif` as the image. `write_fetch_animation_page` passes that string to `platform::writeTextFile`. The mapping form reads its page back from disk and rewrites `bgcolor=RRGGBB` to `bgcolor=#RRGGBB` with a regex, because Qt's HTML reader needs the `#`. The fetch form just calls `setSource`, so it probably shows the wrong background. The mapping animation probably writes a near-identical page of its own.

I'll split the work in two. `animation_page_html` takes a colour and a picture name, and `write_animation_page` takes a file name, a picture and a colour. The fetch functions become thin wrappers that keep `fetchmailanimation.html` and a single `kFetchPicture` constant. For the colour I'll use `QColor::name(QColor::HexRgb)`, drop the leading `#` and upper-case it. That gives the same six zero-padded digits as before. I'm keeping the bare form on disk because browsers read a bare six-digit colour as hexadecimal, and the `#` fix-up moves into a shared display helper that both forms call. The write goes through `QSaveFile` so a partial file never replaces a good one. Any failure to open, write or commit throws `platform::LqError` with `errnum::File` and "Path/File access error". Whether `writeTextFile` already did something similar still needs a look.

Other work needed: both forms switch to the shared helper, and the mapping writer probably moves onto `write_animation_page`. Tests should check that the generated HTML is byte-identical to the old output, including zero padding for low channel values such as 0x05. They should also check that the picture name is substituted, that the file written holds exactly that HTML, and that an unwritable path throws `LqError`.